The mid-pass message handling in this file exists as two near-identical pumps: one hands on a single waiting message, the other drains the queue. Only the draining one lets the progress window handle its own keys. So status updates that hand on one message can pass a keypress meant for the progress window to the wrong place. The percentage digits are also built by hand both here and in the progress bar drawing code. I want one message pump that behaves the same either way, and one shared percentage formatter, so the two copies cannot drift apart.

Right now `DispatchOneMessage` peeks one message, re-posts `WM_QUIT`, and translates and dispatches whatever it got. `DispatchPendingMessages` loops the same way but first offers each message to `IsDialogMessageA` when `ProgressDialog` exists. `HostStatus` uses the single form so the main dialog can repaint. `HostProgress` and `HostCancelled` use the draining form, so the cancel key works. The only real difference besides the loop is the dialog check, and its absence in the single form looks like an oversight, not a choice.

I'll fold both into one function that takes a bool. It keeps the loop, skips translate and dispatch when the progress dialog consumes the message, and returns after one message when asked for only one. `WM_QUIT` still re-posts and returns in both modes. An empty queue does nothing in either mode. The single-message path now routes through the dialog check too, which is the behavioural change I want. I considered having the single form just call the loop with a counter, but a flag matching the two call patterns is simpler. The header declaration and its comment need updating to the one function. Any other callers of the old names elsewhere in the project still need a look.

The percentage text in `HostProgress` and in `DrawProgressBar` is the same digit-building code, except the drawing copy appends '%'. I'll move it into the shared helper header beside `ProgressFill`, with a flag for the sign. The output must hold five bytes, "100%" plus the terminator, and both callers already use 8-byte buffers. The digit logic assumes 0–100. A test should pin 0, 9, 10, 99 and 100, with and without the sign, and check that a single-message dispatch lets the progress dialog take its keys.